A single device look-up, such as finding the first capture and playback devices and then probing a capture device's mixer for each source kind, asks the sound system for its device list and re-reads the stored device numbers on every query. It also reopens the mixer on every probe. One look-up should ask the sound system once and give the same numbers that single queries give.

Today each free function in the wave layer does its own reads. waveInDevices, waveOutDevices and findWaveInDevice each call waveSystem()->devices(), and every waveDeviceNumber and waveDeviceId call reads the stored numbers from the registry again. In the audio-devices code, firstWaveInDevice, firstWaveOutDevice and each selectMixerSource call go through these functions, and every probe opens a fresh mixer. A look-up that makes several queries therefore lists the backend several times. I want one object that reads the device list and the stored numbers lazily, once each, and answers every query of a look-up from those reads. The free functions then become one-shot uses of it, so each still sees the devices present at the time of the call.

The subtle part is numbering. A new number is written to the registry, so it also has to be appended to the cached list. Otherwise the next new device in the same snapshot would get the same "next" number. Numbers must come out in the order the queries meet devices, exactly as single queries assign them. The test should pin this down: with a playback-only device listed before a capture-only one, asking for the capture list first gives the capture device number 1 and the playback device 2. The test should also check that the backend is listed once, that find with -1 returns the default device, that a playback-only device is not found as a capture device, that the numbers persist after the snapshot ends, and that a later snapshot sees a newly plugged device. On the audio side, the look-up holds one snapshot and keeps the mixer open for repeated probes of the same device.